Listing past runs gets slower as the store grows. Each time the runs are listed, every recorded change is read again to work out each run's counts of new, reposted, cheaper, dearer and closed listings. I want a finished run's counts to be read straight from that run, so the list stays quick.

Stores made by earlier builds must keep working after the upgrade. Their runs should still be listed with the right counts, and their old runs should still export as before. New runs in such a store should then be kept in full.

At present, StoredRuns reads every run with kSelectRuns and then calls AddCounts with kSelectRunCounts. That query groups the whole of T23_CHANGE by RunID and Kind, and maps the totals back onto the runs through a std::map. StoredRunOf does the same for one run with kSelectOneRunCounts. So every listing scans every change ever recorded. This cost only grows, because changes pile up with each crawl while a run's counts never change once the run has ended.

An index on T23_CHANGE over RunID and Kind would make the scan cheaper, but it would still touch every change row. Instead, I'll keep the five counts as columns on T22_RUN: NewCount, RepostedCount, CheaperCount, DearerCount and ClosedCount. kEndRunCounts fills them when a run ends. This follows how Rows already works in VORN_SELECT_RUNS. It is stored for ended runs and counted live, from T24_ROW, when Ended is NULL.

RunFrom will take the db and choose per run. If NewCount is not NULL, it uses the stored columns. Otherwise it counts that run's changes with kSelectOneRunCounts, which no longer needs to return RunID. That also lets StoredRunOf shrink to a single row read, and the std::map include can go. I still need to find where a run is finished and have it execute kEndRunCounts with the run's tallies. If that call is missed, the columns stay NULL and the run silently falls back to counting, so the listing won't catch it.

For old stores, EnsureStore already adds missing columns by probing pragma_table_info, as it does for Automatic. I'll add kSelectRunHasCounts and run kAddRunCounts when it finds nothing. That adds the five columns and backfills them from T23_CHANGE, but only WHERE Ended IS NOT NULL. A run that never ended keeps NULLs and goes on being counted live, which matches how Rows behaves. The check looks only at NewCount, so the five ALTERs need to stay together. The backfill counts only the five known Kind strings. Any other kind was already ignored by ChangeKindOf, so the totals should be unchanged.

The test needs a store that really predates both upgrades. I'll build it by hand: T21_ITEM, a T22_RUN with neither Automatic nor the count columns, T23_CHANGE, and a T24_ROW that holds only RunID, Seq, UrlKey and Change, without the row's values. One ended run gets a single '新着' change and a single row. The item's key and joined fields probably come from the listing store helpers, hence the new include.

The test should pin down three things. First, "runs" prints run 1 with "1 rows" and the backfilled "新着 1件" alongside zeros for the other kinds, which proves the upgrade ran the ALTERs and the backfill. Second, "export --run 1" produces the header plus the row built from the listing as last read, since that old row has no stored values. Third, after new settings and a crawl, run 2's export equals the crawl's own output, showing that new runs in an upgraded store are kept in full. Because the store also lacks Automatic, the test exercises both column upgrades running in sequence.